The splash window reaches into a central Frame object to open the next window, end the program and report its own unload. Because of that, it cannot be built or tested without the whole application around it. It should only report what it found, leaving the choice of what comes next to whoever owns the windows, the same as the other forms.

Today frmInicio derives from QWidget and keeps a Frame reference. BLoad calls mFrame.boxBasic().show() or mFrame.system().show() depending on whether readChoiceFile succeeded. lblEsc_Click calls mFrame.endProgram(). closeEvent reports to mFrame.windowUnloaded unless the frame is ending. The splash therefore knows about frmBoxBasic and frmSystem and about Frame's lifecycle. frmSystem and frmBoxBasic are moving onto a common Form base that takes a Shared holding the state (SystemChoice, environment, localPath, dialogs). I'll do the same here. The constructor takes Shared& and the Frame member goes away. BLoad emits layoutKnown or layoutUnknown instead of showing a window, and Escape emits endRequested. The custom closeEvent and WA_DeleteOnClose go too, which probably means Form handles close and unload.

I'm not replacing the two outcomes with one signal and a flag. Two signals keep the wiring readable at the connect site. BLoad still writes SystemChoice before emitting, so listeners see the read value. Whatever connects these signals has to be updated. A test should build the splash with a Shared whose choice file is missing or present and check which signal fires.